The game's main screen doesn't own the station types. Today it loads and saves levels, salons and services from its own node. Station types are left to a station family that hasn't arrived yet, so the "StationTypes" parameter has nothing behind it. The main screen should hold the "station_types" collection, load and save it with the others, and give access to it. Then stations and tests can rely on one shared definition collection instead of ad-hoc ones.

Right now TKalioGameScreenMain keeps levels_, salons_ and services_ as concrete collections. It creates them in Create and walks them in DoLoad and DoSave through LoadObjectChild and SaveObjectChild, keyed by each collection's storage tag. clientTypes_ and stationTypes_ are only interface refs that nothing fills. The board tests work around this with their own TBoardStationTypes. It is a TStaticCreationPersistItemCollection with the tags "station_types"/"station_type", TParamsPropertyObject items, and items added by name. I'll treat a TStationTypeCollection in game/defs/station_types.h as the real type, and the screen will own it the way it owns services. That means a concrete member, a GetStationTypes accessor returning the interface, creation in Create, and an entry in both the load and save loops. I'll also correct the header comment so it says only client types still come later.

Since clientTypes_ stays an interface slot, it keeps a comment, narrowed to the client family. The tests drop TBoardStationTypes and use the shared collection. TTestStation will derive from TStation, so it no longer needs its own GetPatienceRate/ReleaseClient stubs. The publishing of "StationTypes" into the game parameters probably needs a look so it points at the new member. A test should check that the tagged XML loads station types by name ("chair", "sofa", "wait"). It should also check that the collection round-trips through the screen's node next to the other collections.